Ring melodies often let each note of a line sound on past the next one. Today a channel like that is taken for a chords channel, because several of its notes sound at once. A single line should keep its melody or bass role however long its notes ring. Only a channel whose notes really begin together should count as chords.

Right now markDrums gives ROLE_CHORDS to any channel that is not drums and whose average polyphony reaches chordPolyphony (1.5). Polyphony counts the notes sounding at once. A melody whose notes ring on past the next note can therefore reach two or more, and the examples' tunes sound four at once. So it gets called chords. The real signature of chords is notes that begin together. figuresOf already folds notes starting within onsetWindowMs into one onset, so notes per onset is the measure to use.

I'll add a chordal flag to ChannelFigures next to held and fast. It is set when s.notes is at least 1.5 times s.onsets, under a constant renamed chordNotesPerOnset, and the role check reads that flag. I keep polyphony as a figure because it still describes the channel. The struct comment also changes, since the roles now look at these flags as well as the figures. A test should stretch the notes of arrangement 1 (leaving channel 10 alone) and decode both the melody and the SMAF image. It should expect the roles "5 melody, 6 bass, 10 drums" while the melody's polyphony is still above 2.